Tile fills draw wrong or incomplete results when the target window's clip is narrower than the screen. The tile is first staged in off-screen memory, and those staging writes get scissored away by the window's clip. They must land whatever window is current, so that tiled fills come out right.

Today hobraTileRects draws one copy of the tile into the off-screen area with hobraDrawImage. It then widens that copy with nfbReplicateArea, and only after that copies it out to the boxes. The staging area sits outside the visible screen. The hardware scissors still hold whatever clip the last window left in priv->clip, so those staging writes can be cut off, and the boxes then receive garbage. The same problem affects glyph stores, stipple staging, cursor save-under and font downloads, and they are getting the same treatment. For consistency I will use the shared pair, hobraOpenScissors and hobraCloseScissors. This pair saves priv->clip, opens the scissors to fullClip, and restores them afterwards.

The open call has to come before the first cell draw. The close call has to come after nfbReplicateArea, so that the replication is covered too. It must also come before the loop that writes to the real boxes, because those writes need the window's clip back. The open pair swaps priv->clip itself, not just the registers. That matters because the direct bitmap path narrows the right scissor based on priv->clip. A test should fill with a tile inside a window whose clip excludes the staging area and check that the pixels come out correct. It should also check that the window's scissors are restored afterwards.